The groups list says whether each group's grading scheme has homework, a project, exams, daily work or a portfolio. It decides this with its own loose word matching on the part names. The dashboard decides which part a button opens by a different rule, so the two can disagree, for example on "Examen" against "Exámenes". A button can then appear and find nothing, or the reverse. Both places should classify parts the same way. Building the groups response should also stop copying every row field by field into a fresh record.

Today leerRasgos reads the active parts of a scheme, lower-cases each name and hands the list to algunoContiene. That function returns true as soon as any name contains any of a few literal words: "tarea", "proyecto", "cotidiano", "portafolio", and for exams "examen", "examenes" or "exámenes". This is plain substring matching on whatever the teacher typed. The dashboard searches for the part a button should open with its own predicate, so a flag such as tiene_examenes can be true while the dashboard's search comes back empty, or the other way round. The dashboard tests now spell out exam parts, a homework button that must not fall back to the first part, and a part renamed "Final" after load. That tells me the classification has to live in one shared place that both sides call.

So I will replace algunoContiene with a small algunoEs that asks tipo_rubro::esDeTipo for each name and a kind from TipoRubro: Tareas, Proyecto, Examenes, Cotidiano or Portafolio. I considered keeping the word lists here and copying them into the dashboard, but two copies of the same lists would drift again. I also stop lower-casing names in leerRasgos, so the shared classifier gets the raw text. That only works if esDeTipo handles case and accents itself, and I need to confirm it does before relying on it. The portafolio flag keeps its second path: it is still true when the scheme's portafolio_modo is "evidencias", even with no matching part.

In obtenerGruposDocente, each row is currently copied key by key into a new Fila, then a handful of computed fields are added. Instead I will make the query result non-const and turn each row into the group record in place. The record gets a text periodo_lectivo_nombre, centro_educativo and materia with their fallbacks, seccion built as nivel, a dash and the section, the two disabled flags as booleans, and nota_minima defaulting to 70.0. Then I drop nivel and move the record into the reserved result list. The rubric cache uses find and the iterator insert returns, so each rubric is looked up once and read at most once.

This changes the shape of the response. It used to carry only the whitelisted keys. It will now carry every column the statement selects, except nivel. Fields that used to be re-inserted, like portafolio_modo and rubrica_nombre, stay as they come from the row. I need to go through the SELECT list and the callers to make sure no extra column causes trouble. I also need to check that nothing relied on the id fields or total_estudiantes being exactly what the old loop inserted.

Some edge cases stay as they were. A group with a null rubrica_id gets no tiene_portafolio key at all, and its other flags are false. Several groups sharing one rubric still read that rubric once. Names the old substrings caught incidentally, such as anything containing "tarea", may now be classified differently, depending on what esDeTipo accepts. That difference is the point, but it needs to be visible in tests.

Tests should pin the agreement itself. For a scheme with "Tareas" and "Exámenes", tiene_examenes must be true and the exam button must open "Exámenes". When the exam part is renamed "Final" after load, the button should fall back to the first part, "Tareas". For "Exámenes" then "Tareas", the homework button must land on "Tareas" and report nothing once that part is renamed "Final", rather than falling back to the first part. Evidence mode must still report a portfolio with no portfolio part. The groups response must keep seccion and the boolean fields, and must no longer contain nivel.